Opening a zipped backup or a Tellico .tc file unpacks the whole XML member in one go before any stepwise reading starts. For a large archive the app stalls there, and the progress shown cannot move until the unpacking is finished. Importing a zipped catalogue should stay responsive like any other import, with the decompression happening in small steps inside the stepped reading. A corrupt or wrong member should still be refused with the same messages as before. This includes a zip whose XML turns out not to be a backup.

Today XmlFilmReading receives a fully formed xml_ string. Step alternates between Parse, which feeds kXmlPiece bytes at a time to the XmlTreeParser, and Take, which hands films over a few at a time. Percent reports up to kParsePercent while parsing. The callers do the zip work before they build the reading. StartBackup calls zip->reader.Read and checks RootElementName, and TellicoEntries::Unpack calls zip_->Read. The ReadXmlFilms call itself returns quickly, so that whole-member read is the part that never yields.

My plan is to give ReadXmlFilms an optional unpacking callback, XmlUnpacking. It is a std::function that appends about partBytes more to xml and returns ZipReader::Reading. The callers switch to StartReading, and the callback calls ReadOn. The default is empty, so non-zip callers are unaffected. In Step, while unpack_ is set, I call Unpack instead of Parse, asking for kXmlPiece * 4 per step. On More I keep going. On Done I clear unpack_ and parsing begins. On Failed I set done_, leaving the message in error_ for the result. Percent reports 0 during unpacking, because the final size isn't known in advance. I declare unpack_ between xml_ and parser_, so it is destroyed after parser_ and entries_. That matters for Tellico: its lambda holds a raw TellicoEntries pointer that the reading owns, and the zip it uses lives in that entries object. For backups, the lambda shares the OwnedZip via shared_ptr with BackupEntries.

Some checks move with this. The backup root-name check can no longer run up front for zips, so the callback performs it once Done arrives and reports kBackupNotABackup through error. Plain-XML backups still check RootElementName(bytes) before reading. Tests should cover several things. A large zipped backup or .tc should take multiple Steps before parsing, with Percent at 0 during that phase, and should finish with the same films as before. A truncated zip member should fail with the zip reader's error. A zip whose backup XML has the wrong root should end with the not-a-backup message rather than a parse error.